The main dialog's click handling for job options is repetitive and easy to get wrong. Every check box that flips a conversion option (generate VGI, keep file date, invert palette, invert raw data) has to be listed once in the general button dispatch and again in the toggle routine, each with its own hand-written get-then-set line. Adding or renaming an option means editing both places and keeping them in step. I want each check box paired with its option in exactly one place, and the dispatch kept just as short, with every click behaving exactly as it does today.

Today OnButtonClicked is a switch. It sends the four action buttons (SourceBrowse, DestBrowse, SaveDefault, Start) to their member functions. It sends the four flag ids to ToggleJobFlag and ignores anything else. ToggleJobFlag returns at once while m_bConverting is set. Otherwise it runs a second switch over the same four flag ids, each case calling the matching setter with the negation of the matching getter. Its default case returns before UpdateControls runs. The InvertPalette id also triggers m_Window.Repaint. So the knowledge of which id maps to which option lives in two switches, and the four toggle bodies differ only in the getter/setter pair they name.

I plan to describe that mapping as data. A file-local constexpr table pairs each flag id with pointers to CDatasetConversion's getter and setter. ToggleJobFlag then finds the entry with std::find_if and calls set with the negation of get through the member pointers. Since those getters and setters are virtual, calling them through member pointers still dispatches virtually, so any override behaves as before. OnButtonClicked gets a small static table of id and action-method pairs, and anything that is not an action falls through to ToggleJobFlag. I keep two tables rather than one because the flag path needs the id and the m_bConverting guard, while the actions take no argument. I prefer a plain array over a std::map because there are only a few entries, the tables can be constexpr, and a linear scan is clearer. This needs <algorithm>, <iterator> for std::begin/std::end, and <utility> for std::pair.

The edge cases have to come out the same. An id that is neither an action nor a flag now reaches ToggleJobFlag. There it returns early, on the m_bConverting check or when the lookup finds nothing, so UpdateControls and Repaint are not reached, just as with the old default cases. While converting, every flag click is still ignored. The Repaint for InvertPalette stays keyed on the id after the toggle.

The setters are being inlined in the class as one-line calls to a small Store helper, with chained returns. Their signature stays a CDatasetConversion& taking bool, which is the type the setter pointers in the table expect. The getters are const and return bool, matching the table's getter type.

A test should click each of the four flag ids and check that only the matching getter flips. It should confirm that a second click restores the value and that only InvertPalette repaints. It should set m_bConverting and confirm that nothing changes. It should send an unknown id and confirm that neither the conversion nor the controls are touched. It should also confirm that each action id still reaches its own handler.